The daemon subscribes to the service's transaction signal, but the handler does nothing, so no trap ever fires when parameters change. Each signal should be turned into trap records. For every trap instance the signal concerns, evaluate it and write a record when its state changes. An instance is concerned when its own parameter changed, when a parameter it reads changed, or when a video standard constant it reads belongs to a changed parameter. Values the signal does not carry should come from the service in a single request, because the handler blocks the main loop while it runs.

Today `subscribe` connects `onTransaction` to the signal through `parm_subscribe`, and `onTransaction` has an empty body. Every signal is dropped. The registry already holds trap groups keyed by trap name, each with instances keyed by index values and carrying a set of dependency names. What is missing is the bridge from a list of "name=value" strings to the right instances, and from there to `writeTrapRecord` with the values it needs.

First I parse each change with `parseTransactionItem` and skip any string it rejects. I record the value in a `ValueMap` with `emplace`, so a name that appears twice keeps its first value. I then decide which instances the item concerns. If the item's `baseName` names a trap group, the item is that trap's own parameter, and the instance at the item's index values gets the signal's value text. Otherwise I scan every instance and ask whether it depends on the item's full name. That covers a direct dependency, and also a video standard constant whose parameter is that name. Dependencies are a sorted `std::set`, so the constants of one parameter sit together behind `vidStdConstantName(name, "")`. A `lower_bound` walk over that range is cheaper than splitting every entry. A parameter name that itself contains "::" could share that prefix with another parameter's constants, so each candidate is confirmed with `splitVidStdConstantName` before it counts.

I keep the affected instances in a `std::map` keyed by group pointer, trap name and index values. Two changes hitting the same instance then collapse into one evaluation, and records come out in trap-name order, then index order. The ordering compares the trap name first. A group belongs to one trap name, so that order is also the registry's. The key type, its `operator<` and the map alias go into the header, which also needs `<map>` and `<string>`.

Fetching values per instance would mean many blocking calls inside the main loop's dispatch. Instead I gather every missing name into one set: the own parameters still without a value, and every dependency, or the parameter behind a constant, not already known. Then I make a single `parm_get` call. While gathering, I also collect the constant references so that `addVidStdConstantValues` can fill the constants from the parameter values afterwards. If the service refuses the request, the fetched map stays empty. Rules that read a missing name then simply do not match, and instances still lacking their own value are erased before writing. An own-parameter instance whose index values are not in the group's instances contributes no dependencies to the fetch. What `writeTrapRecord` does with such an instance still needs a look.

Next I expand the header comments: how a signal is handled, the skip of malformed strings, the first-value-wins rule, what "concerned" means, and that an instance without its own value is left out. I also note that all of this runs inside signal dispatch, so signals are handled one by one.

Tests should cover these cases:
- A malformed string is skipped while the others are processed.
- A duplicate name keeps its first value.
- An own-parameter change writes that instance's record.
- A dependency change reaches each dependent instance, with its own value fetched.
- A change to a parameter whose video standard constant an instance reads triggers that instance.
- A parameter containing "::" does not match constants of a longer name.
- Exactly one `parm_get` is made per signal, and none when nothing is missing.
- A refused fetch drops the instances whose own value is unknown without failing the rest.